The upgrade-run tests against the module simulator are not trustworthy yet. The case that rewrites a package file after it is loaded is always skipped, so it checks nothing. The case where the simulator drops the connection before the first packet is racy: if the reset lands before the run's connect finishes, the connect fails (119) and the case fails for the wrong reason. The expected "Firmware Version" and "Dashboard Version" log lines only match because of whatever the simulator reports by default. These cases should run, be deterministic, and state the versions they expect.

Right now `Prepare` checks each package path with `IsFileMapped`, which scans /proc/self/maps. If the loaded package still maps the file, it skips the test from inside a lambda with `GTEST_SKIP`. The message says this waits on `CBinFile::Load` reading the package into memory. The skip is meant to go once that behaviour is in place, and once it goes, nothing else uses `IsFileMapped`. So I am removing it and its declaration from the helpers. `Run` then no longer needs `IsSkipped()` in its early return, and the comment on `Prepare` should only talk about failing.

The drop case is a timing problem. The simulator resets the connection as soon as it accepts it. The test's hook waits for "reset (--drop-after)" once the `IMAGE_BOOT` percent column is first written, but nothing stops the reset from arriving before the client's connect has finished. I could tune the simulator's drop option. But the fixture can already stop and restart the simulator, so it is cleaner to keep control of the ordering in the test. The hook will `Pause` the simulator before it installs the text hook, wrapped in `EXPECT_TRUE`. The paused simulator still lets the connect complete. The text hook then calls `Resume` the first time that row begins, just before waiting for the reset log. The `m_bHookDone` exchange keeps this to one resume.

The edge case is a run that fails before the hook ever fires. The simulator would stay paused and could hang or confuse the next step. So `TearDown` should resume it whenever `m_sim` is set. I am also making the main-dialog handle go through `SetMainDialog` in both SetUp and TearDown. The other fixture that stores `g_hMainDlg` directly should change the same way. Anything `SetMainDialog` does beyond the store still needs a look.

For the versions, I will start the simulator with `--firmware-version` and `--dashboard-version` every time, placed before each case's own options. The values come from shared constants in the test header. `BoardVersion` and `IsoVersion` will build their expected log text from those same constants, so the expected text and the simulator's reply have one source. Any case options that repeat these flags come later in the list, so which value wins depends on how the simulator parses its arguments.

After this, the rewritten-package case should run and pass. That means changing the file on disk after loading must not change what the run sends. The drop case should show the connect succeeding, then the reset log after the first row starts, with no 119 failure. The version lines should match the constants whatever the simulator's defaults are.